Each story captures a few dozen tag frames, and each frame keeps its text in its own heap buffer. When the story ends, all of them are released, and the next story allocates them again at the same sizes. The frames, their text and the property map's nodes should reuse blocks cached on the thread, the same way the expat parser's tables already do, instead of going back to the general allocator each time.

Today a WCXMLDocTagFrame is created with plain new. Its mText is a std::string that gets one allocation holding the path, the tag and the attributes. The map nodes of mPropertyMap and the ByteBuffer data also come from malloc. Only expat sees the per-thread free lists, through ExpatMemory. I am moving that cache into a general block_cache with CacheAllocate, CacheRelease, CacheReallocate and a CacheAllocator. The frame gets a class-level operator new and operator delete on top of it. Since CacheAllocate returns null on failure, operator new has to throw std::bad_alloc to keep the semantics of new. operator delete just calls CacheRelease.

Once mText uses CacheAllocator, it is no longer a std::string, so assign(path) no longer takes the same-type overload and goes through the string_view one instead. I assign from path.data() and path.size() instead. This also keeps any NUL bytes within the path length. A test should capture and release a story twice, checking that the frames' paths and attributes read back intact. It should also check that a failed allocation reports false or throws, rather than handing back a null frame.